When a frame of another origin inside the service page (a subdomain frame, say) moves the page to another site, the request still goes out. It reaches that site and is only refused when the response comes back. A mail or other application link in such a frame still goes on when the user acts in it. Whatever a document of another origin than the page asks for should be refused before anything is sent, whether it moves the page or itself. The page's own moves, and frames loading the service, should still work as they do today.

Today `decideAction` looks only at the scheme, the target and the user gesture. It cancels addresses with no hand-off kind. It allows web schemes, and it allows anything else only when the user acted. Nothing at the action asks who requested the load. The only check for a frame of another origin sits in `decideResponse`. On the main frame, when the address is not one the view shows, it compares the requester's origin (from `requesterOrigin(facts.url, facts.referrer)`) against `lastCommittedURL`. If they differ, it drops the desktop hand-off. So such a move is stopped only after the other site has been contacted. A non-web address, like a frame's mail link with a user gesture, never gets a response at all, so it passes through.

I want the same comparison at the action. That means `MossGridNavigationActionFacts` needs the referrer. I'll add an optional referrer field, worded like the response's, and shorten the response's comment to point back to it. In `decideAction`, after the scheme check and before the web-scheme and gesture allowance, I cancel when `askedByAnotherOrigin` says the referrer's origin differs from the origin of `sourceFrameURL`. The tests fill that field with the main frame's committed page.

With that in place, the response-side check has nothing left to catch, because those loads never start. `decideResponse` can simply hand the main frame's destination to the desktop. I prefer one boundary at the action to keeping both checks. Two checks would leave an unreachable branch and two places that have to agree.

The edge cases come from what "nothing to compare" means, and each of these stays allowed:
- A hidden referrer.
- No committed page.
- `about:blank` as the page.

A full referrer with a path and query must reduce to its origin, so the page's own move still passes. A different port is a different origin and is refused. A subdomain frame loading a service address has to stay allowed as before. I should check that an earlier branch of `decideAction`, or `askedByAnotherOrigin` itself, lets that through. I haven't confirmed which, so that needs a look.

Other things change along with this:
- The existing action test builds the facts with aggregate initialisation, so it needs the new field, given as `std::nullopt`.
- The four response rows about other sites asked for by other origins go away, since the response no longer makes that distinction.
- The boundary integration test has to expect fewer requests reaching the landing page. It should also expect at least two cancellations recorded at the action, for the subdomain frames' moves.
- The key-press case, where a frame of another origin moves the page after a user action, should show no request reaching the landing page, the address unchanged and nothing handed off.
- The adapter that fills the action facts from the engine probably needs to pass the request's referrer. I'll check that.

A new table test should cover all of these:
- the page's own move, with both a bare and a full referrer
- a subdomain frame's move
- the move of a page that itself lives on the subdomain
- a frame on another port
- a frame's mail link with the user acting
- the hidden-referrer, nothing-committed and blank-page cases
- a subdomain frame loading the service page

Each row should assert only the answer, since an action never hands anything to the desktop.